When stale bytes are dropped before a new request, the caller learns only how many went, not what they were. A late reply's first bytes name the instrument that sent it, so that evidence is lost. A reply's first byte also waits the whole read window, even when the line answers much sooner. And over a device server, bytes the server still holds may never be counted at all. Callers should be able to see the first few dropped bytes, give a reply's first byte its own shorter window (with the round trip added over a network), and choose that every byte the line carried reaches a discard or a read.

Right now the network port keeps only a count of dropped bytes. `Drain` returns how many data bytes it dropped, and `NetworkOpen` stores that in `port.dropped`. `AwaitSending` adds what it swallows while the server holds sending. `NetworkDiscard` reports the count and nothing else. The bytes themselves are thrown away in two separate places, and the discard that reports them comes later. So I keep the first bytes in the port next to the count: a small array sized by a shared constant of 8. A single helper adds to `port.dropped` and fills the array while the running count is still below that size. `Drain` then writes into the port and no longer returns a count. `NetworkDiscard` takes a buffer and its size, and copies at most the smaller of that size and what was kept.

For the reply's first byte I add a head window to the port. `NetworkOpen` computes it once, next to `windowMs`. It passes the line's value through `NetworkReplyWindowMs` so the round trip and connect time are added, because the request goes out and the head comes back across the network. A value of 0 falls back to the whole window, so callers that pass nothing behave as before. `NetworkReadHead` uses the head window only until the first data byte arrives and then the whole window. It needs care: a server command arriving first must not count as the head.

`seeLateBytes` stops the server from being asked to drop what it holds. Without it, a late reply can vanish at the server and never show in our count or first bytes. `NetworkOpen` only stores the flag. Wherever the server is asked to purge, probably in the discard or drain path for the RFC 2217 kind, that still needs a look so the request is skipped when the flag is set. On that path the bytes have to be read and dropped here instead.

The port layer changes with this. `PortSettings` gains the head window and the flag, and `PortDiscardInput` returns the count and first bytes. There are new `PortListen` and `PortReadHead`. The serial side reads the first bytes before purging, at most firstSize and no more than are pending. Tests should pin down the following:
- Bytes dropped in two batches, one by `Drain` and one by `AwaitSending`, add up, and the kept head is the first 8 in arrival order.
- A `firstSize` below 8 is honoured.
- The count and head reset after a discard.
- A head window of 0 equals the whole window.
- After the first byte, `NetworkReadHead` waits by the whole window.